Listing a trace that a SEG-Y file does not hold at all still prints a full column of zero samples and exits successfully, as if the data were there. That misleads users into reading made-up values. Such a request should print nothing, fail, and say how many traces the file has. A trace that is only partly present should still list, with zeros for the missing samples.

Today this test loops over truncated files whose headers hold no complete trace. For every size it expects `list` to exit 0 with 10 lines ending in "9 : 0.00000000", so a file of exactly 3600 bytes, probably just the textual and binary headers, is treated like one that holds a partial trace 0. I want to split those cases on what the file actually holds. When no byte of trace 0 exists, the listing should fail with exit code 1, write nothing to standard output, and report "holds no trace 0 (it has 0)" on standard error. When the file holds the first bytes of the trace, the existing zero-padding stays, because the user asked about real, partly present data.

Since the CLI exit code and stdout change for this case, other tests need to follow. The Qt CLI test with `--trace 5` past the end must now expect empty output and exit 1. The corpus comparison has to expect exit code 1 and empty output for reference listings of traces a file does not hold, and the viewer listing test is renamed to say the listing shows nothing. Here I check the 3600-byte case for the exit code, the empty output and the error text, and I keep the ten-line check for every other size.